The headless capture trace only prints when something calls its refresh, and that same refresh is what wipes a full capture log. Lines appear late, only if the server remembers to poll, and a full log is only cleared if a trace happens to exist. I want every stored record printed as soon as it is stored, with the same columns and numbering as the list. Filtered-out packets should print nothing. A log that fills up should be wiped once the PDU that found no room has been handled, so capturing keeps going and numbering restarts at 1.

Today `CHeadlessTrace::Refresh` does two jobs. If `m_log.IsFull()`, it calls `Reset()` and zeroes `m_shown`. Then, when printing is on, it walks from `m_shown` up to `GetCount()`, printing one line per record. The record parsing lives in the trace itself: little- and big-endian reads at fixed offsets, plus the local `CommandTableOf` switch. The server test confirms that a refresh follows each handled PDU, and so the trace depends on that polling. The wipe depends on it too, which is why the old test ran in a "quiet" mode. That test made sure a non-printing trace still cleared the log. The coupling is the problem: keeping the capture log usable should not depend on a display object.

I am splitting the two jobs. The log gets listeners that hear each stored record and each reset, and a wipe-if-full step that the server calls after it has handled a PDU. The trace registers itself in its constructor and unregisters in its destructor. It prints the range it is told about, numbering lines as index plus one. Once a wipe resets the log, the next stored record is index 0 and prints as 1 on its own, so `m_shown` is no longer needed. I could keep polling and just move the wipe elsewhere, but that would leave output lagging behind storage. A listener also removes any need to track what has already been shown. The parsing should move to shared record and protocol helpers instead of hand-coded offsets. I still need to check that those helpers give the same command name for PDUs too short to hold a command id.

Edge cases. A packet the filter drops still makes `AddPacket` return true but stores nothing, so no listener should be notified and nothing printed. Adding the same listener twice must register it only once. In quiet mode the trace now does nothing at all, because the wipe is no longer its job. The server no longer drives a refresher, so its tests cannot wait on refresh counts. For requests that get no response, I can send an enquire_link with a marker sequence behind the request and wait for its answer. Then I drop the marker's records before comparing. The full-log server test should now expect a count of 0 and `IsFull()` false after the response found no room.

The headless test should pin three things. Each stored record produces exactly its line, with no refresh call. A filtered packet produces no output. After a full log is wiped, the next record prints as number 1. A log test should check the listener events: one add for the stored record, nothing for the filtered one, a reset for the wipe, and nothing after removal.